The table-driven tests in this file each declare a named `Case` struct. Each then declares a separate `cases` array of that type and loops with `const Case&`. The shared values the rows use (the picture patterns, the four-byte smile) sit between the struct and the table. The struct name is used nowhere else, and the layout differs from the form being adopted in the neighbouring dialog tests. I want these tests to read the same way as their neighbours. The table type should sit right on the table, with the shared values declared first. What each test checks stays unchanged.

Today `SaveFileFilter.FollowsFileTypeAndSuffix` and `Utf16Units.CountsUnitsAndCutsWithoutSplittingACharacter` each define a local `struct Case`. They then build a helper value (`pictures`, a vector of "*.jpg", "*.png", "*.gif"; `smile`, U+1F600 as four UTF-8 bytes) and declare `const Case cases[]`. Finally they iterate with `for (const Case& c : cases)`. The name `Case` exists only to link those two declarations and the loop. The Zenity run test beside them is moving to a `const struct { ... } cases[]` table with its helper string declared above it, so these two tests should follow.

My plan is to move `pictures` and `smile` ahead of the table. Then I fold the struct into the array declaration as an unnamed `const struct`, and change the loops to `const auto& c`. I considered keeping the named struct and only reordering the helpers. That would still leave a name to read for nothing and would not match the neighbouring test. A `std::pair` like the environment table uses does not fit either, because these rows have four fields.

The fields stay exactly as they are, in the same order: `fileType`, `suffix`, `description`, `patterns` in one test, and `text`, `units`, `cutAt`, `cut` in the other. So the brace initializers of every row compile unchanged. That includes rows that build a `std::vector<std::string>` from `pictures` or a braced list, and rows that concatenate `"a" + smile + "b"`. The helpers must be declared before the table, since the rows read them, and once the struct is folded into the table's declaration they can only go above it, which is why the order has to change. The const now sits on the unnamed type's array, so the elements stay read-only. The `SCOPED_TRACE` messages and the `EXPECT_EQ` checks are untouched. The test does not gain new behaviour to pin down. The check is that both tests still build and pass with the same rows, including the stray-continuation-byte case and the "报告" suffix case.